When a new start of the app overlaps with the previous run still saving its storyboard at exit, the new run can lose work. It reads the file, the ending run then stores a newer storyboard, and later the new run writes its older, unchanged copy back over it. A run that has changed nothing should never overwrite what is stored. Once a run has changed the storyboard, its version is the user's latest. Its saves should still win over a store made by another run in the meantime, and the log should say that this happened.

Today save() collects every slide's entry, plus the held entries, and queues a write on the save thread every time. That happens at events and at destruction, whether or not anything differs from what restore() loaded. StoryboardFile::save writes the whole file unconditionally. So a run that only opened the storyboard still writes what it read at exit, and that clobbers a store made by another run after the read. Moves to the same place, index changes or a rotate that changes nothing all reach save() the same way.

I'll have restore() keep the entries it loaded cleanly, which means not damaged, not beyond limits and readable. The load also records a stamp of the file: device, inode, size and modification time. Because every store renames a fresh draft over the old file, another run's store shows up as a different stamp. In save(), while nothing has changed since the read and the entries equal what was restored, I return without writing. The first time they differ, I mark the run as changed for good, so later saves always go through. Skipping writes for good would be wrong once the user has edited.

On the save thread, I skip a write whose entries equal the last ones read or written while the file's current stamp still matches. Otherwise I write, and record the new stamp and entries on success. StoryboardFile::save logs when the stamp differs, because this run's change replaces another run's store.

A damaged or unreadable file yields no restored entries, so the first save writes as before. StoryboardEntry needs operator==, and load and save need stamp parameters. The test should pin down three things. An unchanged run leaves a foreign store in place. A changed run overwrites a later foreign store and logs it exactly once. It logs nothing when nobody else wrote.